Tests and benchmarks build Preferences and DocumentManager directly on QSettings, which they construct by hand as INI files with a path and format. They should use the project's own settings store instead, so fixtures go through the same storage the app uses.

Today this fixture's SetUp builds Preferences from a QSettings it creates itself, pointed at prefs.ini in a temporary directory with QSettings::IniFormat. Preferences now probably takes a SettingsStore rather than a raw QSettings. If so, the fixture has to pass a SettingsStore built from the same file path. The store presumably picks the INI format itself, so the format argument goes away. Once nothing here names QSettings, its include can be dropped too.

I'm keeping the temporary directory and the file name so that each test still writes to an isolated file. The other fixtures need the same edit, including those that hold a DocumentManager's settings as a member: the members and constructor arguments change type, and members keep their current order. The existing tests should pass unchanged. What they need to confirm is that preferences still persist to the per-test file and never touch real user settings.